Closing the mobile-code query dialog while a lookup is still in flight freezes the UI until the network request finishes. The same happens with the login dialog, the report query dialog, the statistics form and the SMS records form. Each of them blocks in its destructor waiting for its background work. Closing a window should be instant. A request that is still running should be allowed to finish on its own, and its answer should be discarded because nobody is waiting for it. It must never touch a widget that has already been destroyed.

Right now TDlgQueryMobileCode starts the lookup with QtConcurrent::run and hands the future to a member QFutureWatcher, m_query. The watcher's finished signal is wired to QueryFinished, which reads m_query.result(). The destructor calls m_query.waitForFinished(), because the watcher is a member and its result must not arrive after the dialog is gone. The worker lambda only captures base and number, so it holds nothing of the dialog. The wait exists only to keep the late result away. That wait is what blocks the GUI thread on close. TDlgLogin, TDlgQueryReport, TFrmStatistics and TFrmSmsRecords follow the same pattern, so I want one shared helper rather than five hand-rolled fixes.

The plan is a small helper in widgets/Job.h, Jobs::RunThenCallback. It takes a context QObject, the work, and a callback, and it runs the work off-thread. It delivers the result to the callback on the context's thread only if the context still exists, and otherwise drops it. The helper will probably tie delivery to the context object's lifetime. With that, the member watcher, its connect, and the blocking destructor all go away, and the destructor becomes default. QueryFinished takes the result as a parameter instead of pulling it from the watcher. The m_querying flag, the disabled button and the busy cursor keep working as before.

The worker must keep capturing only values or long-lived objects, never the widget. The mobile-code query already does this. Elsewhere the workers capture an SmsInterface pointer, which probably outlives the forms, but that still needs a check. Tests should pin down three things. Destroying the dialog mid-query returns without waiting. A late result never invokes the callback. A normal completion still calls QueryFinished on the GUI thread with the correct result.